JPEG XL decoding is written out three times: once in the shared decoder, again in page decoding with its own size refusal, and again in the standalone image decoder, which builds its own decoder without the shared thread pool. The copies have drifted apart. Page decoding takes the stored sizes and ignores orientation, so a transposed image gets its width and height swapped. I want a single decode loop that every caller uses, with each caller still applying its own size rule before any pixels are decoded, and with orientation handled the same way everywhere.

Today decodePageImage runs its own libjxl loop. It resets the context's decoder, attaches the shared runner, subscribes to basic info, colour encoding and full image, and refuses a size through pageTextureSize when basic info arrives. It then allocates from the arena once the buffer size matches. The loop copies decodeJxl almost line for line. decodeJxl itself refuses through setOutput, using kMaxSide and kMaxBytes only when the output buffer is requested. decodeJxlRgba in the images file is a third variant. It creates a fresh decoder with no runner, swaps the sizes for orientations from JXL_ORIENT_TRANSPOSE upward, and allocates through allocRgba. The page path never swaps, so a transposed page comes out with the stored sizes. The buffer-size check still passes because the product is unchanged.

The copies exist only because each caller needs a different size rule, and in the page case the rule also has an output: the texture size to reduce to. So I'll give decodeJxl a check callback that takes width, height, channels and a user pointer. It is called at basic info, after the orientation swap and before any pixel work. When a caller passes null, the check falls back to the old texture limits, now in withinTextureLimits. The page path passes a small PageSize record holding the limits and the width and height that pageTextureSize fills in. Afterwards it calls reduceImage when those sizes differ from the decoded ones. I prefer this to having decodeJxl return basic info and leave the loop open, because every caller would then be back to driving the decoder itself. A fixed set of limit parameters would not carry the texture size out either.

Several edge cases need care. A zero width or height now stops decoding at basic info, where before it would have failed later at setOutput. The NEED_IMAGE_OUT_BUFFER branch should refuse a second request once pixels exist, so nothing is allocated twice. Only a full image counts: anything short of JXL_DEC_FULL_IMAGE with pixels set returns nothing. The page path keeps returning an empty image on failure. The images path passes a null arena and expects heap pixels it can free later. That is how setOutput handled a null arena, and I need to confirm the unified allocation still does. I should also check that heap pixels are released when decoding fails after allocation.

Other files have to move with this. decodeJxlRgba shrinks to creating a JxlContext, calling decodeJxl with four channels and a check wrapping sizeAllowed, then destroying the context, so its parallel work also goes to the shared pool. The images file then includes render/jxl.h directly. PageImage moves into base.h, so the images, PDF and CBZ headers no longer include render/jxl.h just to get that record.

Tests should pin down several things. A transposed-orientation JXL decodes with swapped sizes through both the page path and the RGBA path. A page whose size pageTextureSize refuses returns null pixels without allocating. An oversized page is reduced to the texture size. The RGBA path refuses what sizeAllowed refuses, and a truncated codestream yields no image on every path.